The COLOUR page's two settings, the safety clip and the drive compensation toggles, are wired up in the rack panel by two near-identical copies of the same steps. Every future fix or tweak to one has to be repeated by hand on the other, and the two can drift apart without anyone noticing. Both toggles should be set up the same way, in one place, and behave exactly as they do today: the same font, parameter binding and undo, initial state, click handling and help tooltip.

Today `wireScreen` repeats the same six steps for `safetyClipToggle` and `driveCompToggle`. Each one sets a 9.5 mono font and creates a `juce::ParameterAttachment` on its parameter with `processor.undoManager`. It then sends the initial update, hooks `onClick`, sets a tooltip from `help` with a literal string ("Safety clip" or "Drive comp"), and finally adds both toggles as child components. The only differences are the toggle, its attachment member, the parameter id, the two callbacks and the help key. I'll fold this into a local lambda that captures `this` and takes those pieces as arguments. It is used only here, so a new member function or a helper in the header would add surface for no gain.

For the tooltip I'll key `help` on the toggle's own name instead of a separate literal, so the label and its help entry can't disagree. That only works if the toggles' names are exactly "Safety clip" and "Drive comp" by the time `wireScreen` runs. I still need to check where they are constructed, because an empty or different name would quietly give a wrong or missing tooltip. The `toRawUTF8()` pointer only lives for the full expression, so `help` must not keep it. The add order stays safety clip first, then drive comp. Each toggle is now added right after its own wiring rather than both at the end, which shouldn't matter because they are hidden child components.

A test should confirm that each toggle shows the parameter's stored state when the panel opens. It should check that a click flips the parameter as one undoable step and that undo restores it. It should also check that each tooltip matches its help text.